The preview of a long report holds every laid-out page in memory at once, so a print of a few thousand pages needs far more memory in the preview than the same print sent straight to PDF page by page. The preview should keep its pages in a compact form, opening each one only when it is shown or exported. The pages it shows must match what a normal layout produces, including page numbers, total-page counts and numbering that restarts per group. It should not cost an extra full layout pass unless the template really needs the page count while laying out.

Today a `Run` works in one of two ways. Without a sink it keeps every page in `m_doc`, and at the end `finalizePageNumbers` replaces `kPageMark` and `kTotalPagesMark` using `pageNumber(p)` and `m_totals`. With a sink it fills the numbers in as each page finishes, using `m_knownTotals`. Those totals come from an earlier counting run, so `Layout::stream` may lay the report out twice. `Layout::run` is what the preview gets its pages from, so the preview pays the whole `Document`.

I want to pack the pages as they stream out of the run and not keep a `Document`. One way is to reuse `stream` and pack what it yields. That brings the counting pass along whenever totals are needed, only to learn numbers that could be filled in later. For a preview there is no hurry to print the numbers: the marks can stay in the packed pages, and I fill them in as each page is unpacked, once the run has finished and the real totals are known. Only a template whose conditions read [TotalPages#] changes its layout according to the count. So a counting pass is needed only when `conditionsReadTotalPages` holds. Then the known totals still go to the packing run, so its conditions see the same counts as a normal layout.

To support this, `Run` gets a flag that tells the sink path to leave the marks alone. It defaults to true, so `stream` keeps its current behaviour. After the run, `Run` must report the number and count for every page as pairs built from `pageNumber(p)` and `m_totals[p]`. That only works if `m_totals` and `m_numberingStarts` still hold the whole report once the run is over, even when the pages went to a sink. It seems they do, because `pageTotals()` is already read from counting runs that use a throwaway sink. I still need to check that `m_totals` has exactly one entry per page handed to the sink, or the numbering would drift from the packed pages.

The mark replacement is now a private member, `fillPageNumbers`, that takes a page index and calls `pageNumber` itself. Unpacking happens outside `Run`, so I make it a public static that takes the printed number and the total directly. `finalizePageNumbers`, the sink path and the unpack code then share one replacement routine and cannot drift apart. The packed pages also need the page size and title so the PDF export can write from them. I add an export overload for that, because the preview exports from what it holds.

Some edge cases. Group-restarted numbering has to come out right, and it does, since `pageNumber` already maps a global index to its numbering. When `m_knownTotals` is shorter than the page count, the sink path falls back to 0. With the flag off, that fallback is never printed, because the marks survive until unpacking. The sink lambda appends a `Page` it takes by rvalue without moving it. That is fine if packing copies into a compact form anyway, but it is worth a look.

The test should pack a fixture report, unpack every page, and compare the result's signature with that of `Layout::run`. That pins down page count, content and the filled-in numbers together. The benchmark should gain a packed mode next to "whole" and "pdf", so the preview's memory gain can be measured against the other two.